The saved server address is read and written in several places, each using the raw "ipaddress" user-defaults key directly. This spreads the key's spelling and storage details across the login screen, app startup and tests. It should have one owner, so they cannot drift apart.

Today the login screen's server check, on success, writes the base URL under a file-local kIpAddressKey and then calls synchronize. App startup reads the same value with stringForKey on a literal "ipaddress". The login tests clear and inspect that key by hand too. Three places each spell the key themselves. If one spelling changes or the storage moves, the others quietly stop agreeing, and the remembered address is lost on the next launch.

I want one place to own this: storedServerAddress, storeServerAddress and forgetStoredServerAddress, probably next to setServerBaseURL. The login screen calls storeServerAddress(base) and drops its constant and its UserDefaults include. Startup and the tests switch to the helpers. The write must still be flushed before the check returns, as synchronize did. An empty stored value must still mean "nothing kept". The existing test, where a typed scheme is kept behind the added one, should now check storedServerAddress and still see the same doubled-scheme string.